The audit trail page in the clinical main window does not follow the database connection. When a server database is connected or disconnected, the page should appear only if the current server's user may read the trail, and vanish otherwise. It should stay hidden when the server cannot answer.

The constructor already installs progress handling when DmData exists and then creates the database actions, but nothing reacts when the DAO database connects or disconnects. ActPageAudit therefore keeps whatever visibility it was given, even after the server changes or goes away. I will connect Database::connectedChanged to a new private updateAuditPage. It takes the EngineDatabase only while Connected(), and asks offerAuditPage with db->server(), or with nullptr when nothing is connected. offerAuditPage can throw, for example when the server cannot report the user's rights. I catch std::exception and treat that as not offered, so a failed query only keeps the page hidden.

RebuildPageTree is called only when the visibility actually changes, because connectedChanged may fire without any real change. The page's showEvent also needs to re-bind to the current server through setDatabase when the server has changed. A test should toggle the connection and check that the page appears and disappears, including the case where offerAuditPage throws.